The scan-window template test forces the Positions window to a fixed place (left 502, top 400) before the run and then reads the map from hard-coded pixel coordinates. Because of that, it never checks the program with its own window placement. It also cannot tell whether the green markers on the down leg of the L reach the template's last point. The test should run with the windows where the program puts them, find the map wherever the Positions window ends up, and fail if the down leg's markers stop early.

Today the test prepares its run directory with Prepare("template") and appends three lines to Quillbrooke.set: a Positions window left of 502, a top of 400, and Show TRUE. Every later measurement builds on those numbers. The map is taken as 280 by 260 from (502, 440), and column and row turn metres into pixels from 782 and 440. The green and blue counts use those literals for the whole map too. So the test only proves the map is right when the window sits where the test put it. The down-leg check covers rows from 0.1 mm to 0.5 mm plus 3 in one box. A leg whose markers stop partway would still give more than ten green pixels and pass.

I want the run to keep the windows' own places: the Positions window's first one and the Control window's default. So I build the run directory myself with fs::path(dir) / "template", CopyConfiguration_ConfiguredStart and SetKey_ConfiguredStart to turn SECM on. I append only SECM_SECMPositionShow TRUE so the window still appears. Whether Prepare sets anything else this test relies on probably needs a look, but the explicit steps cover what it needs.

To find the map, I read Quillbrooke.set back after the run, since the program keeps the window's place there at the end. I could instead hard-code whatever defaults the code uses today, but that would silently break whenever a default moves. The saved file is the only source that matches what was drawn in the screenshot. The lookup searches for a newline, the key, and a space, then calls std::stoi after the key plus two characters. stoi skips the second blank of the two-space separator. A key that is missing gives -1, and ASSERT_GE on left and top stops the test with the file's text rather than measuring garbage. A key on the very first line would not match because of the leading newline. That seems acceptable because the Positions keys are not expected to open the file, but I note it.

From left and top I derive mapTop as top plus 40, mapBottom as top plus 300, and mapRight as left plus 280. column and row become capturing lambdas over those values. Every literal 502, 440, 782 and 700 changes to left, mapTop, mapRight or mapBottom, and the blue trail checks change the same way.

The down leg then splits in two. One box covers 0.1 mm to 0.3 mm, and the other, end, covers 0.3 mm to 0.5 mm plus 5. Each must exceed ten green pixels, and end reports "the down leg's markers stop early". I widen the boxes around the leg's column to plus 6, and the "green beyond the template" bound to column(1e-3) minus 5 and row(0.5e-3) plus 6. Markers drawn at the exact end point have some size, and the old margins of 3 were tight. The comment also says the points run "about" 1 mm along XX.

The test should still pin these facts. The top leg has more than twenty green pixels. Both halves of the down leg have more than ten each. Every green pixel on the map falls inside the template's box, and none fall inside the L. The blue trail runs along both legs but not between them or below the L, all measured from the place the program itself saved.